When a walk meets a folder that contains itself, it counts that folder once and does not go inside. But the threaded listing keeps whatever its reader threads had already read ahead below that folder charged against the read-ahead budget. For the rest of the walk the readers then only read what the walk is waiting for and no longer read ahead. Whatever the readers fetched below a folder the walk leaves unentered should stop counting against the budget, so read-ahead continues normally. Scans that meet a self-containing folder, even one nested deep, must still report the same counts and the same "contains itself" notices.

Today `ThreadedDirectoryListing::close` hands budget back only when a listing is closed before its end (`!job->listing.last`, a stop). A folder that holds itself is listed to the end, so it does not count as abandoned. Its subdirectories are simply never taken. The readers may already have read those subdirectories, and probably deeper ones below them, into `ready` with a cost charged to `used`. Because nothing ever takes them, that cost is never returned. With a small budget the readers stall for good and serve only what the walk explicitly waits for.

I plan to treat "closed with a child not in `Taken` state" as a second reason to release, next to the abandoned case. Calling `abandon` on each untaken child looks tempting, but it only reaches direct children. Read-ahead below them, and jobs still queued on the stack, would keep their cost and their slots. So I want a `Run::forgetBelow` that walks `ready` and `stack`. It picks out every job whose ancestry reaches the closed folder through its `parent` chain and `depth`, and skips jobs already taken. Each picked job is marked `forgotten`, its cost is subtracted, its listing is dropped, and it is removed from the queue or stack. A reader that is in the middle of such a job finishes and then calls `publish`. `publish` must check `forgotten` and discard the listing instead of handing it over, taking the job off the stack if it is still there. I call `settleTaken` first so the `Taken` states are current. Making room for `dropped` outside the lock now has to cover the job's chunks plus the listings in `ready` and the chunks of everything in `ready` and `stack`, because any of them may go.

The edge cases I have to handle are jobs that are already taken, which must be left alone, and the abandoned and unentered cases happening together. In that combination I abandon first and then forget below. I also need the loop to be deep, deeper than I expect read-ahead to go (probably well past it). That way, at the moment the walk declines to enter it, the readers have a large subtree below that point in flight.

For tests, the threaded listing needs a direct check. Under a 64 KiB budget, I open and close a folder whose subtree far exceeds the budget. After that, everything in the next folder should still be read ahead without being asked for. At the scan level, I extend the self-containing case with a chain `d/l/.../l` of ten folders whose bottom entry `up` points back at `d`. The figures should become 19 entries and 3 folders not entered, and they should still agree with lstat. The node set gains every level of the chain plus `up`. The third `NotEntered` notice, `ContainsItself`, should be for `chain + "/up"`, and no fault should appear.